When a configuration is refused because a range member has its minimum greater than its maximum, the level-5 error line quotes the member's name exactly as written. A name holding an escaped newline can therefore forge a second log line that looks like it came from another source. A very large name can flood the log. Each refusal should stay on one line, with control characters made visible and the name capped in length.

Right now the session helper builds the "Wrong configuration '<name>' : minimum value greater than maximum" message by passing the member name straight into the log format. The JSON parser decodes "\n" in a key into a real newline, so a key like x\nERROR libsound.cpp:1: forged ends up as two lines, and the second one looks like its own ERROR entry. A 100000-character key is copied into the log in full. Rejecting such names at parse time would not help, because the refusal itself still has to name the member. The fix has to happen where the name is logged. I will send the name through the shared escaping helper, which writes controls visibly and cuts at LOG_TEXT_LIMIT with LOG_TEXT_CUT_MARK. The logging tests already cover that helper on its own.

The visara refusal path probably needs the same treatment, and it is worth a look. The test here should build a configuration whose last member has min 5 and max 1, then check four things. The session is not created. The ERROR line from session_helper.cpp contains the escaped name, or exactly LOG_TEXT_LIMIT n's followed by the cut mark. No captured line starts with the forged prefix. Every line stays under 400 characters.